The formula parser carries three near-identical copies of the same left-associative loop, one each for the power, product and sum precedence levels. Each copy parses an operand, loops while the current character is one of its operators, parses another operand and builds a node, bailing out on a scan error. Any fix to the error handling or node building has to be made three times and can drift between copies. I want the loop to exist once, with each level saying only which operand it parses and which characters map to which operator codes. Parsing results and error behaviour must stay exactly as they are.

Today ParsePower, ParseTerm and ParseSum each follow the same pattern. They call the next-tighter parser for a left operand. Then, while gScan.error is clear and gScan.ch is one of their operator characters, they pick the code (kPower, kMultiply/kDivide, kAdd/kSubtract), advance with NextFormulaChar, parse the right operand, return nullptr if an error appeared, and fold the pair into MakeNode. Finally each returns nullptr on error, or otherwise the moved left. The only real differences are the operand parser and the character-to-code mapping.

I'll write one templated ParseLevel that takes the operand callable and a function pointer from unsigned char to SInt16, with 0 meaning "not an operator at this level". Three tiny mapping functions supply the codes. Returning 0 as the sentinel only works if none of kPower, kMultiply, kDivide, kAdd or kSubtract is zero. I still need to confirm that against their definitions.

A template on the operand keeps the call direct for plain functions and avoids std::function overhead. A data-driven table of levels is another option, but it would obscure the recursion order that the existing named functions make readable. So the named entry points stay as one-line wrappers, and callers such as ParseFactor, which presumably recurses into ParseSum, need no change.

There are a few edge cases to keep. The loop must test gScan.error before reading the character, exactly as now. The mapping function is called with gScan.ch, so its type must convert cleanly to unsigned char. Power stays left-associative, matching the current loop.

Tests should cover precedence (2+3*4), left associativity for every level including a^b^c, and mixed operators at one level (8/2*3, 5-2+1). They should also check that a trailing operator or a bad right operand still yields nullptr.